The slide show should decode its next picture during the pause, so the following slide appears without a decode delay. At the moment, a copy prepared ahead of time goes unused when the size it was prepared for comes out a pixel or two different from the size drawn, because the two sizes are rounded differently. In that case the JPEG is scaled all over again. A copy that is nearly the right size should be used, stretched to fit the exact target.

Right now PictureData::imageForSize looks through cached_ and only returns an entry whose size equals the requested QSize exactly. Otherwise it renders again. The prefetch code computes the shown size on a worker thread with qRound from values captured in pixels, while JpegPictureData::draw derives its size from the painter's target, so the two can be off by a pixel or two. On top of that, draw puts the image at target.topLeft() at its own size, which means a near-miss copy could not fill the rectangle anyway. My plan is to give imageForSize an optional tolerance that defaults to 0, so other callers keep the exact match. A cached entry then counts as a hit when both the width and the height differ by no more than the tolerance. I am not rounding sizes the same way everywhere, because that would tie the prefetcher's maths to the painter's transform.

JpegPictureData::draw will ask for a tolerance of 2 and will draw into the full target rectangle with SmoothPixmapTransform, with painter save and restore around it so the hint does not leak to other drawing. The comparison uses std::abs on ints, which is why cstdlib is needed. A test should check that a cached image 1–2 pixels off is returned, that one 3 pixels off triggers a fresh render, and that a tolerance of 0 still requires an exact size.